When a run copies many small files, the console updater wakes for almost every event and pays two system calls and a thread switch each time. We want events grouped for a brief moment before they are shown. Signals like Ctrl-C and events the worker waits on must still be handled at once.

Today HandleEventsUntilTheRunEnds reads the pipe and, for each zero byte, calls HandleQueuedEvents. An event rides on an earlier byte only if that byte is still unread and no signal has been caught since. On a fast run of small files the main thread drains the queue almost immediately, so nearly every event writes its own byte and wakes the thread. My fix is to let the reader linger briefly after the last event byte in a read batch, so later events can pile onto it. I poll the pipe's read fd with a 10 ms timeout instead of sleeping. A new byte means something urgent, so the wait ends at once. In the queue, a byte is now written when a signal was caught since the last byte, when the event has waits set, or when count_ reaches kGathered. Post also marks its event as waiting, so the run's last event ends the run promptly.

I only gather when MayGather allows it. It needs a non-empty queue whose head does not wait, with fewer than kGathered queued. kGathered is below kShownAhead, so the worker is never held up while I linger. I poll only when i + 1 == count, because more bytes in the same batch mean work is already pending. Header declarations for GatherEvents and MayGather are needed. Tests should check three things. A waiting event must be handled without the delay. A signal during the gather must end it. A burst of non-waiting events must produce few bytes, with a fresh byte forced at kGathered.